The editor's command-line output is always in English. Running tavrel-editor with --help, with a mistake in its arguments, or with a file name the system cannot represent prints English text, even when the user's locale has a translation. The running window already gets Qt's own translations, but the program's own texts are not translated anywhere. The editor should speak the user's language consistently: in the window and on the terminal alike, including the messages it prints without opening a display.

Right now main reads the arguments before any application object exists. It then either prints the usage, version or error message and returns, or goes on to build a QApplication and load only Qt's qtbase translations through loadQtTranslations. The printing path runs with no QCoreApplication and no translator installed, so even once the usage and error texts are marked for translation, QCoreApplication::translate would have nothing to consult there. The messages would stay English.

My plan is to keep parsing before any application exists, so that --help and its kind still need no display. I won't create a QApplication early, because that would need a window system just to print help. When the result does not open a window, or a name is unrepresentable, I'll hand off to a small helper. It builds a plain QCoreApplication, installs translations for QLocale(), and only then re-runs parseArguments so that the message comes out through StartUpText::tr. The unrepresentable check goes there too, because tellUnrepresentable now translates as well. The window path swaps loadQtTranslations for the shared installTranslations. That function loads the program's texts as well as Qt's and returns a vector of translators, which has to stay alive for as long as the app does.

The help text, the stop() message and "give at most one snapshot" all need QT_TRANSLATE_NOOP or tr in the StartUp context, and the old translator code leaves StartUp.h. The CLI should install the same translations too. For the test, qtSpeaksTheUsersLanguage should check that a German locale yields a non-empty set and still translates Qt's "Cancel" and "Look in:". English or C should load nothing, since those texts are the source texts.